Working out how many Monte Carlo samples a configuration needs is a method on the discretization config today. That ties a plain settings record to Monte Carlo sampling logic. The sample-count calculation should sit with the Monte Carlo code instead. It should still be reachable the same way from the Python binding's property, the samplers, the transcript checks and the tests, and its results and error messages should not change.

Right now the Python config binding's getter for the resolved sample count calls record(self).resolved_num_mc_samples(). The C++ callers go through the same member: sample checks, the balls-in-bins and b-min-sep planners, and several tests. The config type therefore owns a calculation driven by mc_resolution and mc_failure_probability that really belongs to the Monte Carlo module. I'm turning it into a free function, resolved_num_mc_samples(config), declared in a sample_count header under amplification/monte_carlo. Keeping the member as a thin forwarder would leave the dependency in place, so every call site moves to the free function and includes that header.

The binding still wraps the result in result_to_python under guarded, so both success values and error paths reach Python as before. At the same time I'm updating the include paths this file uses to their base/ and binding/ locations. The existing tests bound the required counts and check the "samples are insufficient" message. They should show that the number stays within those bounds and the error text keeps its form after the move.